The group list window ("Grupos") builds its own grid, button row and layout, and its own add, modify, delete and refresh logic. Other reference lists, such as the bank users list, repeat the same pattern, so every list behaves the same only by copying. I want the group list moved onto the shared list-with-editor behaviour that the other lists are moving to. Users must see no change: the same columns, "Si"/"No" for Cobra, the same Grupos editor for add and modify, the same replacement-group prompt before DropGrp, and a refreshed list after each action.

Today TfrmLisGrp derives from TForm and does everything itself. The constructor sets the object name and caption and resizes the window to 620 by 420. It creates the "Tabla" grid with four columns: grupo, descripcion, cobra, and a hidden "x". It adds Agregar, Modificar, Eliminar and Cerrar through a ButtonRow, wraps everything in a QVBoxLayout, and wires a double-click to cmdModificarClick. FormShow calls Rellenar. Rellenar selects groupList into Query1. On failure it clears the rows and calls showFailure. On success it fills the grid, turns cobra "1" into "Si" and anything else into "No", and blanks "x". The add and modify handlers end by calling Rellenar again, and the delete handler does too unless the user cancels the replacement dialog. Modificar and Eliminar first return early when no row is selected.

None of this is specific to groups except the columns, the statement, the row tweak and what the editors receive. TfrmUsuba carries the same scaffolding and is being moved onto gvb::kit::ListForm, which takes a description of the form (object name, caption, grid name, columns, a flag, a further field and a size) and calls back into virtuals: read, fillRow, openNew, openRow and deletion. So I am moving the group list onto ListForm too instead of keeping a second hand-written copy. I considered just factoring Rellenar into a helper, but that would still leave each list owning its buttons, selection checks and refresh calls. Those are exactly the places where lists drift apart.

With the base in place, read becomes a one-liner returning the groupList select. I rely on the base to clear the grid and show the failure, as Rellenar does now. That still needs a look at ListForm. fillRow keeps only the cobra mapping. I drop the explicit blanking of "x", which is probably safe if the fill leaves unset cells empty, but it is worth confirming. openNew and openRow keep their preparation of TfrmGrupos: Mision "1" with cleared fields for a new group, and Mision "2" with traigo "X" and viejo holding the code for an existing one. They no longer refresh or check the selection themselves. The base has to do both, including the early return when SelectedRow is negative.

Deletion is the interesting part. The current handler opens TfrmGruposE, fills its combo with every group except the selected one, and only calls DropGrp with the code and the chosen replacement when the user confirms. With the base, deletion(row) does the same dialog work. It returns std::nullopt when e.Si is false, so cancelling does nothing, and otherwise a Deletion whose action performs the DropGrp call. I copy currentText into a local before building the lambda, so the action does not read the dialog later. I leave the other two Deletion fields empty. They are probably a confirmation prompt and a follow-up step, and the replacement dialog already serves as the confirmation here. An edge case to keep is a one-group list: the combo then stays empty with index -1, and the call receives an empty replacement, as it does today.

The header has to change alongside: the base class, and the protected overrides instead of the public click handlers and button pointers. Any callers of Rellenar or cmdXClick elsewhere need to be checked. The Data, GridFill, Grid, QPushButton and QVBoxLayout includes drop out.

A test should pin down the object name "frmLisGrp", the grid name "Tabla", the four column keys with "x" hidden, and the "Si"/"No" mapping. It should check that modify and delete are no-ops with no selection, that a cancelled delete issues no call, that a confirmed delete calls DropGrp with the code and the replacement, and that the list reloads after each editor closes.